When a drawing is exported to DXF from the section plot window, the proposed file name goes through a special case for an unsaved example. The proposal should simply be the project's path with ".dxf" after it, one plain rule in every case.

In MnufileItem_Click, the code builds a `progetto` string before calling Grafica::PlottaSuDispositivo. It uses ProgettoFile::Stato.PercorsoProgetto, unless that is empty and NomeFileProgetto is set. In that case it uses NomeFileProgetto plus "." plus EstensioneProgetto, so an example with no path still gets its name. This branch, and the comment about the data folder, tie the plot window to how examples are named and saved. I want the window to pass PercorsoProgetto straight through and let PlottaSuDispositivo add ".dxf".

The remaining edge case is an empty path. The proposal then comes out the same as an unnamed project, which the old test expected to be ".dxf". The window's DXF test should set PercorsoProgetto to "trave.slu" and expect "trave.slu.dxf". It should reset Stato afterwards so later tests start clean. The examples test's check of the DXF name of an opened and saved example goes away. Its count of dialogs shown then drops from 3 to 2, since the cancelled DXF dialog no longer opens, and its includes for FinestreRisultati and FrmPltSezione are no longer needed.